When a message box names its second button as the default (the MB_DEFBUTTON2 style), Enter still picks the first one, both in the zenity window and at the terminal. So a question like "replace this file?" is answered Yes by a single keystroke. Enter should pick the button the style names, while Esc and the other keys behave as before. Separately, when a saved name starts with "~", zenity's chooser puts it beside a home folder. We take it back to the folder the dialog started in, but it should go to the folder the chooser was actually showing.

Right now AnswerBox builds the zenity arguments from the style: the icon, the labels, and --question or --info. Nothing in it says which button Enter activates, so zenity's own default, the accept button, always wins. The terminal prompt has the same flaw: it offers and picks buttons.front() on Enter. I'm adding DefaultButton(style) beside DismissButton to read MB_DEFBUTTON2 and the like, falling back to the first button. Both front ends then ask it instead of assuming the first button.

For zenity the only lever I have is --default-cancel, which moves Enter to the cancel-side button. That is enough, because every multi-button box here maps to a question with an ok and a cancel label, and the cancel side is No or Cancel. I add the flag only when there is more than one button and DefaultButton differs from buttons.front(). An information box with 0x100 set has a single OK, so it gets no flag and stays unchanged. The exit-code mapping stays as it is, since the flag only changes which button has focus, not what each button returns. The terminal prompt now prints "(Enter: …" with the default's label, so a No-default Yes/No box reads "Enter: Ne, Esc: Ne".

The "~" issue sits in WhereTheDialogShowed. It compares the chosen path's parent against ParentOf(StartingPoint(dialog)) and rewrites the name into that folder. That is wrong once the person has navigated away in the chooser. Zenity prints only the final path, so the folder on screen has to come from inside the dialog. The plan is to run zenity with an environment that probably loads a small module, which reports the shown folder on standard error. ChooserFolderOf pulls it out of that text. RunChildUntilSignal gains an environment parameter; an empty one means the inherited environ, so ZenityEnvironment can fall back that way. RunZenity gains an optional errors pointer, and I fill it only on the accepted or cancelled path, since that is the only path where it is used. The other callers keep their current calls through the default argument.

Edge cases: when the module says nothing, ChooserFolderOf returns empty and I keep using the starting folder, so behaviour degrades to today's. The early returns stay as they are: the name not starting with "~", the parent already equal to the shown folder, or the parent not being FolderForTilde(name). The cannot-open-display check still reads result.errors, and module output on stderr should not trip it.

Tests should pin the exact zenity argument lists for 52|0x100, 36|0x100 and 1|0x100, each ending in --default-cancel, and show that 64|0x100 stays a plain --info. At the terminal, Enter should give 7 or 2 for those styles, while "a" still gives Yes. The replace-file question should now take Enter as No and go back to the name prompt. A chooser case where the reported folder differs from the start should show the "~" name landing in the reported folder.